Today the dialog layer can only show a message and wait for OK. Before a step that would throw away the user's work, the application needs to ask first and let the user back out with Cancel. Tests also need a way to answer that question in place of a real user.

Right now DialogService offers file and folder dialogs and RunMessageBox, and RunMessageBox returns nothing, so nobody can ask a yes-or-no question. I'm adding a pure virtual RunQuestion(caption, text) that returns true for OK. Next to it goes a free helper, WarningQuestion, that uses WarningCaption, just as WarningBox and ErrorBox wrap RunMessageBox. The Qt service builds a warning QMessageBox with Ok and Cancel. I make Cancel the default so that pressing Enter keeps the work. I could have given RunMessageBox a return value instead, but that would change every caller that only wants to show a notice.

The scripted service has to implement RunQuestion too. It calls its own RunMessageBox with MessageKind::Warning. That records the box in Boxes, fires WhileOpen and processes messages, so a test sees the question just like any other box. The answer comes from a queue filled by AnswerQuestion. When the queue is empty the answer is OK. I chose that so existing tests that never expected a question don't suddenly get Cancel. Tests should check that queued answers come out in order and that an empty queue gives true. Any other DialogService subclasses will probably need the override as well.